The damaged-file tests run every refusal as a gtest death test. Each check forks a child, needs the standard-output-to-stderr trick to see some messages, and can only look at the exit code and a regex over stderr. Several cases also never confirm that nothing was written once the damage was found. I want these tests to run the operation in the same process, see the exact fatal message, and, for every refusal, confirm that the files are byte-for-byte unchanged. They should stay as strict as they are now about the exact wording where they already are.

Today the fixture is DamagedFileDeathTest. Its expect_refused helper snapshots the files, runs the operation under EXPECT_EXIT expecting ExitedWithCode(1) with a regex over stderr, and then compares a fresh snapshot. Several tests skip the helper and call EXPECT_EXIT directly. These are the negative node count, the node position that is not a multiple of 512, the root loop on lookup, and both index-node record-position cases. So those cases never check that nothing was written. Where the message goes to standard output, such as "Read Error", the child first has to run dup2(2, 1) so the death test can see it.

The other suites are moving the same way: record, startup, crash, journal recovery and browse tests. They now call a helper, fatal_of, that runs an operation in-process and returns the text the fatal error would have produced, as a string, whichever stream it would have gone to. I'll use it here too. That removes the fork and the dup2 trick. It also lets the post-check look at the same process's state instead of relying on what a child left on disk. The cost is that the test no longer checks status 1 directly. The file's opening comment has to say "stop the program with a clear fatal error" rather than promising a message and status 1. Since these tests are no longer death tests, the fixture drops the DeathTest suffix and becomes DamagedFileTest.

I'll turn expect_refused into a static function, refused, that returns a testing::AssertionResult. Then a failure says what actually happened: either "it ended with '...'" followed by the text it got, or "it wrote to the files". A bare false from two separate EXPECTs says much less. The check is a substring match: the message must appear somewhere in what fatal_of returns. A thin expect_refused wrapper keeps every existing call site unchanged and wraps the result in EXPECT_TRUE. The helper takes a plain function pointer, so the calls that used to pass an expression like lookup("K01") become capture-less lambdas, which convert to void(*)().

Then I route the bare EXPECT_EXIT cases through expect_refused, so every refusal in this file but the two exact-match ones also proves the files are untouched. That covers the -1 node count, position 519, the root loop for lookup, data_pos 67, and the record that carries another key. A lookup should never write, but pinning that down costs nothing and guards against a future read path that repairs as it goes.

Two places need an exact match, and a substring would weaken them. The first node-count case checked the whole line "Assertion failure: 'node count out of range' on line N in file 'btree.cpp'" with ^ and $ anchors. I'll keep that with std::regex_match over the returned string, including the trailing newline, which means including regex. The child link pointing past the end at 4096 expected exactly "Read Error\n", so that becomes EXPECT_EQ on the fatal_of result.

Things to watch: fatal_of has to leave the process usable after the fatal path, so the fixture's open_file_set and snapshot logic still work afterwards. The later patches in the same test also rely on the files not having been touched by the refusal, which the no-write check now asserts directly. The tests should pin the exact text where it was already exact, and for every refusal the unchanged snapshot.